When the look switches between light and dark while the dashboard's search page is open, the page keeps the colours of the old look. This happens when the desktop changes in "system" mode or when the user picks a theme. The search field's text, its magnifier icon, the heading and the "nothing found" notes stay wrong until the list is rebuilt. The placeholder hint never follows the look at all. Every text on the open search page should take the new look's colours at once, the hint included, so the page stays readable after a theme change.

Right now the search page colours its texts at only two moments. SearchBox::restyle runs once from the constructor. It reads AppTheme::isDark on itself, renders the search.svg mark in a grey for that look, and sets a style sheet on the QLineEdit that fixes a transparent background and a text colour. The heading and the empty-list labels get their colours inside rebuildList. Nothing reacts when the theme changes later, so an open page keeps the old colours until something happens to rebuild the list. The style sheet also sets only the text colour, so the placeholder uses whatever the default palette gives it and never matches either look.

I want DashboardSearch to override changeEvent and react to PaletteChange and ParentChange. When one arrives, it asks AppTheme::isDark(this) and compares the answer to a remembered _dark flag. If nothing changed it does nothing, which keeps the frequent palette events cheap. If the look did change, it restyles the search box, the heading, and every QLabel named "SearchEmpty" under _listArea. This is cheaper than calling rebuildList, which would rebuild the rows and reset the list. rebuildList also sets _dark, so the flag and the colours painted there never drift apart. To reach the box, I keep a pointer to it in _box. Inside changeEvent, AppTheme::isDark(this) may already flip before the palette has spread down to the box. So restyle takes the look as a bool argument rather than asking the box itself, and the constructor passes AppTheme::isDark(parent).

For the field, the style sheet keeps only the transparent background. The text and placeholder colours go through the field's palette: QPalette::Text and QPalette::PlaceholderText are set for each look. A style-sheet colour would override the palette text colour anyway, and putting both in the palette keeps the hint and the text consistent. One thing to check is that the empty-state labels really carry the "SearchEmpty" object name wherever they are created. Otherwise the search for them finds nothing and those labels stay stale.

The root-level theme-following behaviour is covered separately. That test switches the application palette in system mode, expects the root to follow both ways, and expects an explicit Light mode to ignore the desktop palette. For this page, a test should open the search, flip the theme, and check three things without any rebuild: the heading's colour, the field's Text and PlaceholderText palette colours, and the colours of any empty-state labels.